Formatting a right ascension or declination as sexagesimal text for FITS headers breaks on values far outside any real sky. A declination of 2^31 degrees, a value like -4294967296.5, infinity or NaN all go through a conversion to int, which is undefined and can give garbage text. Every double should give a sensible text: correct digits for huge finite values, and some non-empty text for infinity and NaN.

Right now Sexagesimal rounds the absolute value to total seconds, then takes whole units and minutes with static_cast<int>. Past INT_MAX, or for infinity or NaN, that conversion is undefined behaviour, and the result goes into a "%02d" field of a 64-byte buffer. Clamping the input or rejecting odd values would hide the real number, and a wider integer type only moves the limit. So I want units and minutes to stay doubles, taken with std::floor, and printed with "%02.0f". For normal inputs that gives the same zero-padded two digits, and it works for any magnitude. A "%.0f" of a very large finite double can run to about three hundred digits, so the buffer has to grow. I'll make it 400 bytes, which should probably cover the widest case. For infinity and NaN, floor just passes the value through and snprintf prints its own inf/nan text, so there is no cast and no crash.

The test should pin ordinary values (5h30m01s, -20°30'), the rounding carries (23.9999999 hours gives "00 00 00.00", 59.99999 degrees gives "+60 00 00.0"), and the large finite cases: 2147483648 must print in full, and -4294967296.5 must keep its 30 minutes. For ±infinity and NaN I only require non-empty output from both SexagesimalDegrees and SexagesimalHours, because the exact spelling depends on the platform's printf.